The assistive-technology layer of the colour picker still reaches directly into the main window's public control members and lists the five colours (text, back, and the three link colours) by hand in three places. The main window is being reworked so it no longer exposes those members, which breaks that layer. The screen-reader behaviour must come through unchanged. That means the same swatch names, the same preview description, the same accessible names for sliders, hex boxes and Reset buttons, and the same change notifications. It should also follow the shared list of colour targets, so adding or renaming a colour cannot leave the spoken text out of step.

Today `describeForAssistiveTechnology` takes a `frmmain&`, and `Announcer` keeps a reference to it. Both read fields such as `lblhextxtcolor`, `picboxMAIN`, `lblpicNewlink`, `txtvisitedlink` and `cmdresetACTIVE`. From them they build three hand-written tables: swatch names, the preview's description, and accessible names for controls whose caption or tooltip does not tell them apart. The window's header is losing all those public pointers, and `controls.h` is moving under `widgets/`, so this file cannot stay as it is. The same five targets are also spelled out a third time here, beside the list the colour editor used to keep.

I could hand this code the same controls bundle the colour editor now takes. But accessibility only needs to find a few widgets and read their palettes. Tying it to that struct would bring the coupling straight back. The controls are created with object names, so I can look them up with `findChild` by name. That lets the entry point and `Announcer` take a plain `QWidget&`. The per-target facts (swatch name, hex box name, reset button, preview element, spoken words) should come from the shared target table in `color/colortargets.h`, so this file stops keeping its own copy. The red, green and blue swatches and sliders, the all-up and all-down buttons, and the preview box are not colour targets, so they stay as a short fixed list.

For the preview description I iterate the targets in page order, so the back colour comes first as before. Each target gets a colour getter. The preview box itself reports its background, and every other element reports its foreground. I compare the element against the preview pointer and do not special-case a target id. I install the event filter on each element in the same loop, which replaces the separate hand-written list. `Announcer` then only needs to remember the preview widget, for the palette-change test that tells a swatch's name change apart from the preview's description change.

There are some edge cases. A lookup by name that misses returns null, and the code dereferences it at once. So every name in the target table must match the names the window gives its controls, and a test should catch any drift. Only link targets have a Reset button, so a target with a null `reset` gets no entry. Each Reset name is built from the target's caption through `accessible::fromCaption`, dropping the first four characters. I still need to check the captions so this yields "New Links color" and the others exactly as before. Structured bindings cannot be captured by a lambda in C++17, so the swatch lambda needs init-captures. The description lambda copies the vector of getters by value, which is fine for five entries.

Elsewhere, the window's builder must keep setting the same object names. It also has to call the entry point with itself as a plain widget. The colour-target table needs `swatch`, `hexBox`, `reset`, `caption`, `spokenName`, `previewElement` and `previewWords` filled in for every target.

A test should build the window and then check several things. The accessible names of the sliders, hex boxes, preview and Reset buttons should be exactly the former strings. Each swatch's name should be its label plus the hex colour. The preview's description should list the back colour and then the others with their hex values, in the old wording. A palette change on a swatch should raise a name change, and one on a preview label should raise a description change on the preview.